When a dialog with a picture preview opens on a large picture, such as a column header glyph or a bar picture from a project file, the dialog stalls. The preview decodes and scales the whole image on the window thread before anything is laid out. The dialog should open and lay out at once. The box should stay empty until the picture is ready and then show it at the same size and placement as before. Editing a column should not force any picture to be decoded either.

Today Fit takes FPicture.Image(), which decodes the bytes on the calling thread. It then scales that image with smooth transformation on the same thread. With KeepAspect it scales into the viewport. Without it, the picture fills the viewport when it fits in the group's contents rect, and otherwise it is shown at natural size. Every resize or SetPicture goes through this path, so a big picture blocks the dialog each time.

The layout only needs the size, not the pixels. TPicture can report Width() and Height() from what the bytes declare. So I compute a target FShownSize from those: the natural size scaled with KeepAspectRatio, the viewport when it fits, or the natural size when it does not. I resize the label right away, to that size, or to the viewport with KeepAspect. The pixels come from a TPicturesShown member that decodes on a worker and calls ShowImage back when the picture is ready. ShowImage asks it for an image at FShownSize. It scales only if what comes back differs in size, and it sets the pixmap, which stays empty until then. If the size is empty, I clear both the shown size and the pixmap. The column dialog also has to stop calling Image(): it should compare pictures by Bytes() and pass TPicture values straight to the setters.

A test should load undecoded pictures, one small enough to fill the box and one larger than it. It should check FillsBox and the label size before any decode, then settle the workers and check that the pixmap matches the label size with the right colour. A row hook should count decode rows on the application thread and expect none. Existing bar tests probably need to settle pictures before they inspect the pixmap.